The Diagnostics window today only shows the diagnostics report, which can be copied or saved. When a user reports a problem with the device link, we often need the actual traffic between the program and the unit, and there is no way to capture it from the window. Users should be able to start and stop a traffic recording from the Diagnostics window and choose where the file goes. While the window is open they should see how the recording is going, including when it has stopped on its own at its size limit. A failure to start should be reported clearly.

Right now the Diagnostics window builds the report text from `report_`, refreshes it, and offers copy and save. `saveClick` asks `dialogs_` for a file name, starting from `saveName_`, and reports a write failure through `dialogs_.message`. The header already keeps an `actions` widget under the report with a horizontal layout, and its comment says the room is meant for the traffic recorder's actions. The recorder exists and the link can tap into it, but nothing in the window lets a user reach it.

I'm adding `attachRecorder(TrafficRecorder&, std::function<RecordingHeader()>)` and not passing the recorder through the constructor. The window still works without a recorder, the existing tests that build it with only a report and dialogs keep working, and the caller supplies the header lazily. That matters because the device name, serial and version come from the update window and may change after startup. `attachRecorder` creates a button and a selectable label in `actions` and adds them to the existing row. I cast `actions->layout()` to `QHBoxLayout`, which relies on the row being set up that way in the constructor. That is probably true, but I should check it.

`recordClick` toggles. If `recorder_->state().recording` is true it stops. Otherwise it asks for a file name through `dialogs_.saveFileName` with a `*.txt` filter, starting from `recordName_` ("qx77zt-traffic.txt"). An empty name means the user cancelled, so nothing happens. Otherwise I remember the name and call `recorder_->start` with the header, or a default one if `header_` is unset. A non-empty error string goes to the user as "Cannot start recording: …" in the same style as the save error.

The harder case is the recorder stopping by itself when it reaches its size bound. The recorder runs on the link's threads, and I'd rather not add callbacks from those threads into widgets. So a `QTimer` owned by the window polls `showRecorderState` every 250 ms. The polling is cheap, it only copies the state, and it keeps the UI on the GUI thread. `showRecorderState` sets the button text to "Stop recording" or "Start recording…". It sets the line to one of four texts: live counts of reports and bytes with the path, a "stopped at its size limit" message, "Recorded N reports in path" after a normal stop, or empty if nothing has been recorded yet. Both `recordClick` and `showRecorderState` return early when `recorder_` is null, so an unattached window stays as it is.

Outside this file, the header needs the new members and forward declarations, and `runProgram` needs a `TrafficRecorder` declared before the link's threads start so it outlives them. It sets `link.tap`, and `runProgram` attaches the recorder with a header built from `programFacts().version` and the update window's device fields.

The test should attach a recorder and check the initial button text. It should give a path in a missing directory and expect exactly one "Cannot start recording" message with the recorder not running. Then it should record to a real file, feed one report, stop, and check the exact "Recorded 1 reports in …" line. Finally it should start the recorder directly with a small bound, push reports past it, and wait for the line to switch to the size-limit text, with the button back to "Start recording…". That last step checks the timer-driven update without any click.